Index-tab insert sheets from the page plan come out without their tab text. The tab's place on the sheet is never worked out from the insert paper's tab geometry, and the planned sheets around a page are cut off at a fixed maximum. Tab sheets should print with their text at the right spot on the tab, however many planned sheets surround a page. This should also hold when the device is reset in the middle of a job.

Today `TabPlace` always returns {0, 0}, with a TODO saying the index-tab geometry arrives with the page plan. `PdlEmitPlannedSheetsBeforeFirstPage` and `PdlEmitPlannedSheetsAfterPage` collect sides into a stack array of `kMaxPlannedSheets` and skip anything past it. In this file, `OpenJobDocument` clears `pContext->bTabCapture` right after `PlanBeginDocument`. `OpenJobPage` never records which page the plan is being asked about. `CopyJobContext` moves the pattern slots to the new PDEV, but nothing that belongs to the plan. Now that tab text is real, its capture state and buffers move into a tab-capture module. So this file includes that header and drops its own reset of `bTabCapture`; that module or the plan probably owns the reset now, which I still need to confirm.

`OpenJobPage` stores `cPagesBegun` in `lCurrentPage` before emitting planned sheets, so the plan's answers refer to the page being opened. On a PDEV copy, the plan's buffers have to follow, just as the pattern slots do. That move goes before `PdlGetContext(pNew)` and before the early return for a closed document. Otherwise the new PDEV keeps pointers the old one owns. In the planned-sheets code, sides are counted first, then a block of exactly that size comes from the job alloc list and is freed afterwards. That removes the cap without needing a larger fixed array. Allocation failure gives zero sheets rather than a crash. Tests should cover a tab sheet's text position, a page with many planned sheets, and a reset in the middle of a job with an active plan.